The end-to-end relay between the game and its X server should break every connection at the game's next request with a chosen code, even when a request header arrives split across reads. It should also stop reading from the game when asked. Both requests must reach the relay thread promptly and without a lock. The display-end test should also stop failing a game that draws out a move at the end.

Today the header keeps `Connection` opaque, and `breakAtRequest` and `stopReading` are out-of-line. They probably take `lock` to set `breakCode` and `stopReadingAsked`, then write to the `wake` pipe so the worker notices. `passOnFromGame` returns nothing, so the relay has no clean way to learn that a connection ended or that the break request has come. I want each connection to carry its own parse state: whether the connection setup has passed, its byte order, the bytes of a header that is not yet whole, and how much of the current request is still passing. That way a request code can be found wherever reads split the stream. `passOnFromGame` then returns false when the connection ends and sets `breakNow` when the code matches. The two controls become plain stores into `std::atomic` members, and `quitting` becomes atomic too, so the pipe goes. The worker probably then has to poll with a timeout to see them. `reading` is touched only by the worker, so it stays a plain bool. I move `worker` to the end, so the thread is built after everything it uses and is destroyed before it. `brokenAt` stays under `lock`, since `broken()` reads it from the test thread.

The .cpp must match: the poll loop, the header parsing for both byte orders, and removal of the pipe. A test should split a request header across writes and still break at it. It should also check that after `stopReading` the server's output still reaches the game. The spin check now allows a second of work, not half a second, because a move under way keeps drawing frames.